Filling the creatures' input neurons each simulation step is slower than it needs to be. Each sector's nearness input needs a double-precision reciprocal, and today's special case for empty sectors does not help enough. I want this loop to go faster while every input neuron gets exactly the same values as now.

Right now, sim_step_with fills in[0..9] from sense_food and in[10..19] from sense_near in one loop over sector_count. For nearness it compares sense_near[k] against 1000.0f. On a match it uses the static empty_sector_input, which is 1/(1000+1) computed in double and cast to float. Otherwise it does the double division. That branch sits between strided stores into neuron structs, which probably keeps the compiler from pairing or vectorising the divisions, and on mixed sectors the branch can mispredict.

I'll first compute every reciprocal into a local array with no branch, then run the store loop as before. For the value 1000 the formula gives the same float as the old constant, because both are a double division cast to float, so the results are bit-identical and the constant can go. A test should check that in[10+k] equals (float)(1.0/(sense_near[k]+1.0)) for empty and non-empty sectors, including exactly 1000.